The signal-holding guard that keeps SIGINT, SIGTERM and SIGHUP pending while the atomic-output code pairs a temporary file with its cleanup registration is private to that file. The deb packaging command needs the same protection while it builds its working directory, so it hand-rolls its own sigprocmask block and restore. That gives two copies of the same three-signal list that can drift apart, and a manual restore that is easy to skip on a new exit path. The wanted outcome is one shared facility that both places use.

Right now the atomic-output file keeps a small RAII class in its anonymous namespace. It builds a set from g_anSignals, blocks those signals with sigprocmask, saves the old mask, and puts the old mask back in the destructor. bOpen, bCommit and Abandon each make one of these guards, so a handler never sees the temp file without its g_pszTemp registration, or the registration without the file. Meanwhile nTqpackDeb builds its own set of SIGINT, SIGTERM and SIGHUP, blocks it before the working-directory block, and calls sigprocmask(SIG_SETMASK) afterwards. Its list only agrees with g_anSignals by hand. The restore runs only because control happens to fall through to it.

My plan is to move the class out of the anonymous namespace under a public name, CExitSignalsHeld, and declare it in the AtomicOutput header. The header then needs <signal.h> for sigset_t. I'll delete the copy and assignment operators, because a copied guard would restore the mask twice. The constructor and destructor stay in the .cpp file, so they keep using g_anSignals and the signal list is defined in one place. In the deb command I'll put a guard at the top of the inner scope, drop its local <signal.h> and include files/AtomicOutput.h. An early return inside that scope will then still restore the mask. A signal that arrives while the guard is held stays pending and is delivered once the mask comes back, which matches the header comment.

Nesting is an edge case: bOpen or Abandon could run under the deb command's guard. Each guard saves and restores whatever mask it found, so the inner one puts back the still-blocked mask and nothing is released early. A test should send SIGTERM inside a held scope and check two things: it is not delivered until the scope ends, and the earlier mask, including any signals that were already blocked, is back afterwards.